The helper that writes a project for the command-line benchmarks can only set destination, size, quality and an optional target format. Conversions now take more settings, such as an encoder option or a size rule like "long:20", and a benchmark cannot reach any of them. The tool should accept any number of extra KEY=VALUE settings after the target and store them in the project. A width of 0 should mean "keep the size", so benchmarks can measure each encoder setting on its own.

Today main rejects anything except exactly six or seven arguments, and its header comment documents "asis" as the way to keep the size. Neither can carry the settings the convert command and the job editor now work with: output options, an encoder panel, and qualities for WEBP, AVIF, HEIC and JXL. So I loosen the check to "at least six" and update the usage text and header. The optional seventh argument sets job.TargetExt. Every argument after it is split at the first '=' and inserted into job.Options. With QString::section, a value that itself contains '=' stays whole. A bare word with no '=' becomes a key with an empty value. I accept that rather than reject it, since this is a benchmark helper and not a user-facing parser.

For keeping the size, I switch to width "0" and set job.SizeAsIs from a plain comparison of job.Width. A number is simpler for scripts that already pass numeric width and height than a special word. I still need to check how the earlier lines read the width and any leftover "asis" handling, so the two conventions don't both linger. Any benchmark scripts that pass "asis" probably need updating too. A test should write a project with a target and two options, one of which has '=' in its value. It should load the project back and check TargetExt, the Options map and SizeAsIs for widths 0 and non-zero. Six arguments should still work, and fewer should fail with status 2.